A lesson on a fully degenerate problem never ends today. With the default choice, the largest DELTA r and the lowest row among equal quotients, the simplex takes the slacks out one by one and brings them back in six pivots, and then starts over. It should notice that it is cycling and tell the student so at the press that would close the loop. From there it should choose by the smallest index and reach the exact outcome. For this problem that outcome is unbounded, with x2 growing without limit. The minimisation form must end the same way.

Right now the step engine follows the largest-DELTA-r rule for choosing the entering column. On the all-degenerate example (objective 1 0 -1 0, every right-hand side 0) this gives P12x4 P23x5 P34x6 P15x1 P26x2 P37x3, which leaves the slacks back in the basis, so the run repeats. With `MinimoIndice` set, the same tableau ends: the sixth pivot takes x1 and not x6, and then column 3 is unbounded. What the lesson lacks is a trigger. When the sixth degenerate pivot would bring the original basis back, the press should explain in Italian that the method is cycling ("Il metodo sta ciclando…") and switch `MinimoIndice` on. That way the student sees the textbook remedy in action. The other option would be to use the smallest-index rule from the start, but then there is no cycle to watch.

This is a course-level test, so it plays the lesson through the shared `LessonPlayer` helper that drives `EndPress`/`Press`. I need to pin down several things. There are exactly seven explanations before `EndPress`. Only the sixth one, index 5, opens with the cycling sentence. After the switch `state.MinimoIndice` is true. The window shows exactly one `UnboundedMessage("x2")`. `ExactOutcome()` reports unbounded. I also want to run the "min" restatement, so I can check that detection does not depend on the sign convention. I cap the loop with `kMostPresses` so that a regression fails the test and does not hang it.